When copying an account fails partway, for example because the disk is full, the copy dialog's purchases and history tables can be left open. The next copy then works from rows that may be older than the file, and can write them back over changes saved since. A retried copy must always start from what is on disk.

OpenDataFile and OpenDataFile2 set the file name, then create an empty table when the file is missing, or otherwise take the existing-file branch. Neither looks at whether ClientDataSet1 or ClientDataSet2 is still active. CopyAccounts now writes these tables through writeOrDrop. When the write fails, dropUnsavedChanges reloads the table, or closes it if the reload also fails, so the table can stay open after a failed copy. In the meantime the main window's purchases or history view can save the same file. Whatever the existing-file branch does with a table that is already open, I can't count on it to bring in those newer rows. So the first thing I check is isActive(). If the table is open, I call ViewSync::reload, which reads the file again and keeps the filter, sort and current row. Otherwise the old create-or-open path runs unchanged.

I reload rather than close and reopen because reload throws DataSetError and leaves the table as it was when the file can't be read. CopyAccounts then passes that error on instead of silently starting from nothing. The file needs the viewsync header. A test should fail a copy for lack of space, change the purchases file through the main view, free space, copy again, and check that the file holds both the newer rows and the copies.